Integer parsing has no test coverage for leading zeros or for the edges of hex input. Add cases that pin down decimal reading of "09", "010" and "-08", an uppercase "0X" prefix, and refusal of hex values above 0xFFFFFFFF and of a minus sign after "0x". Otherwise a regression to octal reading, or silent acceptance of bad hex, would go unnoticed.

The data-driven test integersReadInEverySpelling feeds byte strings and expects a qint64, with -2 standing for a refused value. For example, "-2147483649" maps to -2, and "0xFFFFFFFF" reads as -1, so hex is probably taken as an unsigned 32-bit pattern. Today the data covers decimal bounds and the plain "0x" prefix. It says nothing about a leading zero, so nothing stops the reader from treating "0" as an octal prefix, which would refuse "09" and read "010" as eight. I want rows asserting that a leading zero is decimal: "09" is 9, "010" is 10, and "-08" is -8.

On the hex side, the rows need to fix an uppercase "0X" with a lowercase hex digit, "0x100000000" just past the 32-bit range returning -2, and "0x-1" being refused instead of wrapping. If the parser behind these rows handles any case differently, it will need a look too, but the test data is what defines the contract.